Character classification and multibyte/wide conversions in our non-Windows build depend on whatever global locale the process happens to run with. Under "C" or "POSIX" they mishandle UTF-8 text. We need a way to run a section of code with UTF-8 character semantics without changing the process-wide locale for other threads.

Today this platform layer only offers SetRuntimeLocale, which passes straight through to setlocale and so changes the global locale for the whole process. Calling that just to get UTF-8 behaviour for mbstowcs or iswalpha would be racy in a multithreaded program and would leak the change into unrelated code. POSIX 2008 offers per-thread locales. So I plan a small owner type that builds a "C.UTF-8" locale with newlocale using only LC_CTYPE_MASK, since only character classification and multibyte conversion matter. It frees the locale in its destructor. A nested RAII scope calls uselocale to install it on the current thread and puts back the previous thread locale on exit.

newlocale can fail when C.UTF-8 is not installed, so a null handle has to mean "do nothing". The scope then leaves the thread locale alone and does not restore anything either. The header needs matching declarations, with m_locale and m_previous defaulting to null and copying disabled, plus whatever include provides locale_t. Tests should cover these cases. Inside a scope, a UTF-8 multibyte conversion should succeed. After the scope the prior locale should be active again. A missing locale must be harmless.